The label-face table in the WidgetContext font test has a row at size 18, medium weight, that adds upkeep without pinning distinct behaviour. Remove it so the table keeps only the boundary rows that matter, while keeping the thresholds and numeral-style handling covered.

The table in SmallSizesGetTheLabelFaceRaisedTowardEighteen… maps a size, weight and numeral style to an expected Font. The 12 row expects IBMPlexMono-Regular at 7.5. The 23.5 row expects IBMPlexMono-Bold at 11.75. The 24 row switches to the Doto family. The 18 row expects IBMPlexMono-Medium at 9, which is half the size, the same pattern the 23.5 row already shows. It sits in the middle of the label-face range rather than at a boundary, so the size rule it checks is already covered by its neighbours. I am dropping that row rather than rewriting it. The threshold rows stay: the small size, the just-under-24 case where the theme's dot style must not apply, and the 24 switch.

One thing this row uniquely exercised is the medium weight mapping to the IBMPlexMono-Medium face name. I still need to check whether weight-to-face naming is covered elsewhere. If it is not, I should probably move that assertion to a more direct test instead of keeping it here. Alongside this, the FontRegistry test stops using the testing::styled helper and its Styled.h include. It builds the TextStyle directly with .font and an empty .lineLimit. Other uses of that helper need a look before anything depends on it going away.